The copy note beside a followed timetable is read by a stricter rule than follow.ini and classroom.ini. Spaces around the "=" break it, keys are case-sensitive, and "#" or ";" notes are not skipped. A hand-edited or re-saved note can lose its source, file or size. It should be read like the program's other key=value files.

Today ReadNote walks the body with TakeLine, splits at the first '=', and compares the raw key and raw value. So " size = 12" gives the key " size " and matches nothing, and "Source=…" is ignored. ParseFollowSettings and ParseClassroomSettings each carry their own copy of a fuller loop. That loop trims, skips blank lines, notes and lines without '=', and lowercases the key. Patching ReadNote into a third copy would let the three drift again. Instead I am pulling the loop into one helper beside TakeLine. It returns the next line as a lowercased, trimmed key and a trimmed value, or nothing at the end. Each caller keeps its own value handling: DecodeField, AsciiLower, or a plain copy here.

The value is a view into text.body, which outlives the loop, so copying it into note fields is fine. An empty value stays empty. The helper's header comment names only follow.ini and classroom.ini, so that still needs a look. A test should cover spaced and uppercase keys, note lines, CR LF endings, and lines without '='.